The two Shift-JIS conversion benchmarks, EUC→Shift-JIS and JIS→Shift-JIS, each carry their own copy of the same timing loop. That loop resets the input outside the timed region, checks the output against the expected Shift-JIS text, and reports bytes processed. Because the copies are identical, a fix to one can easily miss the other. The measurement logic should live in one place, with each benchmark stating only its input and converter.

Right now BM_EucToShiftJis and BM_JisToShiftJis differ only in the source text and the function called. Each loop pauses timing, copies the source into `text`, resumes, converts in place, and calls DoNotOptimize on the data. After the loop each compares against ShiftJisSource(), skips with "wrong result" on a mismatch, and sets bytes processed from iterations times source size. I'll pull that body into one helper that takes the state, a const reference to the source, and a plain function pointer of type void(*)(std::string&). Both converters already have that signature, so a pointer is enough. A template or std::function would add nothing, and a pointer keeps call overhead identical for both benchmarks.

Behaviour should not change. The copy stays untimed, the correctness check still runs once after the loop, and bytes are still counted from the input size, not the output size. Both benchmarks keep their BENCHMARK registrations with millisecond units. I'll add a short comment saying the copy is excluded from timing. No test is needed beyond confirming both benchmarks still run without the "wrong result" error and report throughput as before.